Today the directory-entry and file-count replies from the analyser are parsed as C strings, so a listed file name that holds a NUL byte is cut short at it, and control bytes in a name go straight into boxes, log lines and the decoded file's label. The parsers should take the reply line as the bytes that came, with identification and version still read as line text. Names shown to the person should show control bytes readably. The fuzz harness should check the parsers against the raw bytes.

The fuzz target builds `line`, a NUL-cut C string, and hands it to all four readers. `ParseCount` and `ParseEntry` use `std::strlen` and `strncmp`, so an entry whose name contains a NUL yields a shorter name than the analyser sent, and a count reply with an embedded NUL is judged by its text length. The header already plans to make both take `std::string_view`, with `Ask` passing a `std::string`. With that, the size checks become `reply.size()` and the name becomes `reply.substr(13, nameLength)`. That substring keeps whatever NULs and control bytes the listing held.

In the harness I keep identification and version on `line`, because they are read as the port's line text. For the count and the entries I build `bytes` from `data` and the input length `n`. The checks move with them. A count accepted means `bytes.size() == 5`. An accepted entry means `n >= 14` and `bytes.compare(0, 3, "*FI") == 0`, and its name equals `bytes.substr(13, name.size())`. The index asked comes from `bytes.substr(3, 2)` when `n >= 5`, else 0. The name must still be non-empty and no longer than `nameLength`, for both 12 and 255. The header comment should say which readers see text and which see raw bytes.

Elsewhere, the old local `Printable` helper goes away, and `ShownName` in its place goes through the reply-formatting code. The data-logger control then uses `ShownName` wherever a listed name reaches a prompt, a log line or `DecodeDataLogFile`, so a NUL no longer cuts those strings. `ReadEntry` gains an `asListed` choice. Its callers, and `Ask`'s reading of the line with embedded NULs, still need checking.